A save slot is loaded with whatever values its bytes hold, and nothing checks them against what play can produce. Levels, maxima, hit points, gauges, lives and pick-up counts can all come back out of range. A NaN or negative gauge, or a level beyond where pick-ups stop, can then feed into later arithmetic. Several counters also grow with a plain "+= 1", which can overflow once a loaded value sits near the int limit. Loading should keep every value within what play can produce. The pick-up code should keep working from the same caps the loader checks against, and no increment should be able to overflow.

Today the pick-up file keeps its own copies of the limits. It has a local STAT_CAP of 255 and LIVES_CAP of 99, hard-coded level limits in Refused (hpLevel and gaugeLevel at 5, powerLevel at 3), and private MaxHpOf and GaugeMaxOf helpers that compute a member's maxima from base stats plus 20 per level and 5 per team level, plus 10 per power level for members 0 and 22. The counters hpUpCount, gaugeUpCount, powerUpCount, teamHpUpCount and teamGaugeUpCount, the treasureCounts entries, and the roster's teamHpLevel and teamGaugeLevel are all bumped with a plain increment. That was fine while these values only ever came from play. Once the slot loader starts clamping loaded values, though, it needs the same numbers. Two copies of "what play can produce" would drift apart.

So I am moving the caps and level maxima into the shared header as HP_LEVEL_MAX, GAUGE_LEVEL_MAX, POWER_LEVEL_MAX, ROSTER_STAT_CAP and LIVES_CAP, alongside a pick-up count bound. The maxima formulas move too, as MaxHpOfLevels and GaugeMaxOfLevels. They compute in int64 and hold the result in int range with HeldInInt, so a huge level read from a file cannot overflow the multiply. Refused, ApplyItem and PickUpItems then refer to the shared names, and their behaviour for in-range values stays the same. I considered leaving the local helpers and only adding clamping in the loader. But the loader's gauge and hp bounds depend on the exact formula, so one definition is the right call.

For the increments I use SaturatedSum everywhere a counter goes up, including teamHpLevel and teamGaugeLevel on every roster entry and the lives bump inside AddScore. hpLevel, gaugeLevel and powerLevel can keep a plain "+= 1", because Refused already stops them at their maxima before ApplyItem runs. The extra-life pick-up becomes a single expression that stops at LIVES_CAP rather than adding and then clamping. It behaves the same within range, but it no longer adds one to a value that may already be at INT_MAX.

The loader side gets a HoldRunValues pass, called at the end of reading a slot. Each level outside its range falls back to 0. A maximum outside 1..ROSTER_STAT_CAP falls back to the member's base value. Hit points and gauges are clamped between 0 and the larger of the stored maximum and the level-computed one. That larger bound matters because team pick-ups on a member not in play can push the computed value above the capped gaugeMax, and legitimate saves must not be trimmed. A NaN gauge becomes full. Negative lives become NEW_GAME_LIVES, and lives above LIVES_CAP plus the extend count are brought down to that sum, since extends can legitimately exceed the pick-up cap. The counts are bounded by the pick-up bound, and treasure counts by the slot count.

Edge cases I am watching: member 13 is still refused power-ups, and power-ups still grow members 0 and 22's gaugeMax without refilling it. PickUpItems still caps maxHp and gaugeMax after each pick-up. A save written by the game itself has to round-trip byte for byte.

The existing slot fixture uses values play cannot produce: negative subGauge, gaugeMax above 255, powerLevel up to 4, and area links no door makes. Those fixture values need adjusting so the round-trip test stays exact. A new test should write out-of-range values, load them, and check that each field takes the new-game or nearest value while every other field loads unchanged.